Opening the review timeline for a day nobody has looked at yet is slow, and slower still when the file headers are no longer in the page cache, as when looking back at an old day. The benchmark only measures refreshes of a day whose files were already read. I want it to measure these first-look cases too, so the slow path can be seen and tracked.

At present the benchmark times a first refreshDay and then a repeat where nothing has changed. Both run on files that were just written and just read, so their access times are current and their headers are warm. A first look at a real day is different. Each file's access time lies before its last write, so a plain read writes the access time back. Long after recording, the headers also have to come from the disk. The index is meant to avoid the access-time write by opening with O_NOATIME, and to use more threads so the disk can serve many reads at once. Without a measurement I cannot tell whether any of that helps.

So I will add two timed cases, each using a fresh RecordingIndex on the same day. In the first, I set every segment file's access time back with utimensat to a point far before its write and leave the modification time alone with UTIME_OMIT. That needs sys/stat.h. In the second, I push the headers out with the existing evict helper before refreshing. The folder's entries stay cached in that case, so a cold start after a reboot is probably slower still, and the comment should say so.